The photograph of the deceased has no panel of its own on the picture step, and the pictures are told apart only by where they sit in the drawing order. Moving or restacking an item can therefore switch which panel edits which picture. Changing the style can lose a photograph the user already chose, or leave the old style's picture places behind. The process buttons also never warn about a picture that the design expects but that is not chosen or whose file cannot be found. Each picture, the photograph included, should keep its identity through moves and style changes, and missing pictures should be reported.

Today `BuildValues` shows the five picture panels in a cascade. Each panel depends on `FindImageObject(*fPainter, i + 1, false)`, and that call ranks every captionless item with a picture name above layer 1 by ZOrder and then by top edge. The number of a picture is just its rank. Adding an image, raising one, or moving it up the sheet can reassign picture 2 to a different item. Nothing in this ranking leaves room for a photograph. The picture code is moving to named places ("symbol", "obrazek2" to "obrazek5", "foto"), resolved through `PictureSlotOf` and `PictureSlotName`. This form has to switch to the two-argument `FindImageObject` and stop relying on rank.

I could have tacked the photograph on as a sixth ranked picture. That would inherit the same instability, and a style with no photo would shift every number after it. Names travel with the item, survive moves, and let a style declare which places it offers. That is why I key everything on the slot. The `panFotografie` panel is different from the cascade: it shows whenever its step shows (off the design page, or on step 20). When the design has no "foto" place, the panel offers to create one, probably through `AddPhotoSlot`, instead of hiding.

`CheckProcessKategory` currently looks only at value codes, so picture fields never count toward a step. I want a picture field to count only when the design really has its place. Without that check, a style with two pictures would nag about five. When the place exists, the field is missing if no picture is chosen or if the file cannot be found. The reason text joins the message once, and repeats are suppressed with `contains`. `UpdateProcessButtons` must mark the same fields red by combining the picture check with the code-based `missing` list. I need small helpers in the picture-panel code: the field's picture number, its message, and whether it is missing.

`DesignChooserChanged` is the delicate part. It currently swaps only the items of the chosen layer and carries image names over by item name. A style (layer 2) whose picture places live on layer 3 would leave the old places and add none. So when the layer is 2 and the source has slot items on layer 3, the swap also covers layer 3 slot items. Only slot items are touched, so the user's own unnamed pictures on layer 3 stay.

There are a few edge cases. First, a photograph already chosen stays when the new style has no place of the same name, so the user does not lose a chosen portrait just by changing style. I compare trimmed, upper-cased names for this. Second, a carried-over image name is applied only when it is not blank, so an empty old place does not wipe the default picture of the new style's place. Third, when the new style does have a "foto" place, the old photo item is replaced, but its image name still passes to the new place through the name map.

Tests should pin down several things. A picture is found by its name, not its rank; the existing panel test now has to name its second item "obrazek2". The photograph panel appears on step 20 even with no place. A step reports a chosen-but-missing file and an unchosen picture, but only for places the design has. Changing style keeps an already chosen photograph when the new style lacks a "foto" place. Changing style replaces old style places on layer 3 while leaving the user's own layer 3 pictures alone.